Several engine classes and helpers are not yet reachable from Lua scripts. The missing ones are particle systems, clipping and draw nodes, polygon drawing, blurred and mixed-shader sprites, the custom rotate and animate actions, animated mixed sprites, the shader and rect-clipper helpers, and the animation-size setter. Script authors need these exposed so they can build effects and UI in Lua without dropping to C++.

This file forward-declares the open* registration functions. Each one binds a group of engine classes into a lua_State. The groups include the action, touch and menu classes, the drawing constants, the second unit's armature and UI action classes, and a "first unit's own block" that holds CCFloat, the base functions and MD5. Particle systems have no opener, and neither do clipping nodes, draw nodes, the custom sprites and actions, or the shader and clipper helpers. So scripts can't reach them. I'll put the particle opener next to the other engine class groups, since it is a cocos2d class family with its own constants. The project-specific ones go in the first unit's block ahead of openCCFloat. That keeps engine bindings apart from the game's own additions. I'm splitting them into small per-feature openers instead of one large function, so each binding file stays narrow. Comments on the particle, custom-action and shader-helper openers list what they bind. One comment spells the emitter class as CCParticleEmiiter. That is odd and unclear, so I'll check it against the real class name before the binding code uses it.

Declaring them isn't enough. Each function needs a definition elsewhere, and the central registration routine probably has to call each one exactly once, after the base classes they derive from are registered. Otherwise lookups such as CCDrawNode inheriting CCNode methods may fail. A test should open a fresh state, run the registration, and check two things. First, that each new class table and global helper (addShader, createRectClipper and the others) exists. Second, that a CCClippingNode or CCParticleSystemQuad created from Lua still responds to inherited node methods.